The tool palette and the document window each hold their own picture of which drawing tool is active. In several places the tool is a bare number (0 for the arrow, 14 for auto-shapes, and so on). RefreshPalette also keeps a hand-written table that pairs each button name with a draw-state number and decides which button appears pressed. When a tool is added or renumbered, that table, the Tag mapping and the palette definition all have to be edited together, and they drift apart easily. The wanted outcome is that the palette mirrors the active window's tool from a single description of each button. The pressed states must stay exactly as they are now, including the shared picture and clipart cases.

Right now RefreshPalette builds a local array of button names, each with a comparison against c->DrawState as an int: cmdPfeil for 0, cmdLinie for 1, cmdPicture and cmdLumare both for 7, and so on. It then calls SetDown on each button. The two clipart buttons share state 19, and each is down only if it is also not hidden. Elsewhere, SetDrawState gets called with int literals, and UpdateDrawState casts the result of TagToDrawState to uint8_t. Nothing ties these numbers to the palette definition in PaletteButtons. That is the cause of the drift.

Each TPaletteButton now carries its Tool as a TDrawState and a TToolMirror mode. RefreshPalette can loop over PaletteButtons and skip buttons marked Never. It sets a button down when DrawState equals the button's Tool and either the mode is Always or the button is not hidden. I prefer this to keeping a second table with enum names, because a second table would still duplicate the button list. The palette data should be the only place that knows which tool each button stands for. TagToDrawState also turns into a lookup table for the same reason.

The edge cases are the ones the old table encoded by hand. cmdPicture and cmdLumare both map to the picture tool. The palette file notes that cmdPicture is never shown and leaves the picture tool's down state to cmdLumare, so I have to check their mirror modes carefully. The two clipart buttons need WhenShown so that only the visible one goes down. Buttons the old table never touched, such as cmdZoomRect and cmdSymbol, probably need Never so that refreshing does not change them. I should confirm that choice against each entry.

Beyond this file, TChild::SetDrawState takes a TDrawState. The literal calls in cmdAutoFormAutoFormSelect and cmdAutoFormCancelSelect become TDrawState::AutoForm and TDrawState::Select, and UpdateDrawState casts to TDrawState. A test should pin down, for every draw state, which buttons RefreshPalette leaves down, with each clipart button hidden in turn. It should also check that TagToDrawState returns the same value for every Tag as before, and -1 for unknown Tags such as 13.